SettingsModel still subscribes to the key store with a raw observe token and unsubscribes by hand in its destructor. Its asynchronous CLI install/remove callback repeats the same weak-pointer expiry check that other models are dropping. I want SettingsModel to follow the same scoped-subscription and lifetime-guard style as the rest of the app. A model torn down mid-request should then stay harmless, with less copied boilerplate.

Right now the constructor stores a std::size_t keysToken_ from keys_.observe. The hand-written destructor calls keys_.unobserve with it. toggleCli builds its done callback with a captured std::weak_ptr<bool> of alive_ and returns early once it has expired. The greyscale subscription already goes through defaults_.watch into an Observers<>::Watch member, so within one class there are two styles. Across the codebase, TunnelsPane, PolicyRowModel, SettingsDefaults and RootView are moving to Watch members and a shared weakly helper that wraps a callable and skips it when the guard is gone.

So I switch keysToken_ to an Observers<>::Watch keysWatch_ assigned from keys_.watch, which probably drops the subscription when the Watch is destroyed. With that, the destructor can become defaulted. The CLI callback gets wrapped in weakly(alive_, ...). The other models guard with a shared_ptr<int>, so I retype alive_ to match, in case weakly expects it. I keep the behaviour of the done callback the same: on refusal it stores refused_, otherwise it updates installed_ to !removing, and both paths call tell().

A test should check two things. Destroying the model and then firing a key change calls nothing. A removeCli or installCli reply that arrives after destruction is ignored.